SetupTest is meant to cover how the library starts, nests and shuts down, and what happens to its log and temporary files. One test in it checks something else: how registry debug settings become debug flags, and how stop-mode words are parsed and applied. That test should leave this suite so SetupTest stays about lifecycle. The settings and stop-mode coverage must still exist somewhere.

DebugFlagsAndStopModesChangeOnlyForKnownWords writes four values under kLibrarySettingsKey: KeepTempFiles "1", EnableHeapSwitching empty, CheckAllResourceModulesExistance "OFF" and SaveAllMessages "sometimes". It then starts a CStartedLibrary and expects DebugFlags() to equal Initial plus KeepTempFiles, minus CheckAllResourceModulesExistance. After that it checks ParseStopMode against a small table ("debug", "ALWAYS", "sometimes", empty) and calls ApplyStopMode(StopMode::Always), relying on no debugger being attached. That last call is awkward in a shared test binary. If someone runs the suite under a debugger, Always probably stops there, which does not fit a setup test.

I am taking the test out of SetupTest entirely. Converting it in place, the way I am turning the other case tables into tuples, does not fit. Its table is already a plain pair array with structured bindings, and the real issue is where the test lives. Before I drop it, I need to check that the settings test suite covers the same things, and carry them over if it does not. Those are: unknown words leaving a flag unchanged, "OFF" clearing a flag that Initial sets, empty text counting as unknown, and stop-mode parsing ignoring case. Only the stop-mode call should move somewhere that tolerates a debugger. The neighbouring lifecycle tests, NestedStarts and TemporaryFilesStayAtAnInnerStopAndWhenKept, stay as they are.